Number formatting is a hot path, and fixed-point output is slow. Every value goes through a 17-significant-digit conversion before it is rounded, and small integers such as two-digit date and time fields take the general digit-conversion route. I want both to be faster, with output that stays byte-for-byte identical. Formatted numbers must still match the old platform: its half-up rounding of the value's exact decimal digits, ties included, and the same switch to scientific form ("4,916E+004") when there are too many integer digits. Callers and saved output must see no difference.

Today `FormatFixed` calls `ToDecimal(std::fabs(value), 17)`, which asks `std::to_chars` for scientific output at a fixed 16 fractional digits. It then half-up rounds that digit string with `RoundDigits` to `min(precision, exponent + 1 + digits)`. The scientific branch reuses the same 17-digit `exact` and rounds it to `precision`. Fixed-precision `to_chars` is the slower mode. The shortest round-trip mode is cheaper and usually yields far fewer digits, so `RoundDigits` has less work too. So I let `ToDecimal` treat `significant == 0` as "shortest" and drive the rounding from that.

The catch is correctness. Half-up rounding at position `keep` depends only on which side of the midpoint the exact value lies. The shortest digits sit within half an ulp of the exact value. So they agree with the exact digits on that side whenever there are digits beyond `keep` that are not just a lone trailing 5. They also agree when there is nothing past `keep` to round. The one ambiguous case is when the shortest string is exactly `keep + 1` digits long and ends in '5'. Then the exact value could be slightly above or below the tie, as with 0.005 or 2.675, and only the long expansion decides. In that case alone I fall back to the 17-digit conversion, in a small helper that picks the digits for a given `keep`. That preserves today's behaviour exactly while the common path stays shortest. I prefer this to checking ties after rounding, because the decision is cheap and made before any work.

There are edge cases. `keep` can be zero or negative for small magnitudes: 1e-5 with 2 decimals gives -2. The helper must guard `keep >= 0` before indexing, and `keep == 0` with shortest "5" (0.005 at 2 decimals) must take the exact path. For zero, shortest gives a single '0', which never triggers the fallback. The scientific branch must call the helper again with `precision`, because its rounding position differs from `keep`.

Separately, `Number` gets a fast path. It applies only to values 0–99 with `minDigits <= 2` and two free bytes in the buffer. It writes a tens digit when the value is at least 10 or when `minDigits == 2`, then the units digit. Everything else still falls through to `to_chars`. Tests should compare the new output with the old 17-digit path over many random doubles and precisions. They should include ties such as 0.125, 2.5, 0.005 and 2.675, plus values that hit the scientific branch. For `Number`, they should cover 0, 5, 9, 10, 99 and 100 with `minDigits` 0–2, and a nearly full buffer.